At least four app source files each carry their own private copy of the helper that enables or disables an option control in the main window. Each copy looks up the window and skips the call when it is gone. There should be one shared version used everywhere. The window and run-state headers also belong outside the app layer.

Right now this file's anonymous namespace defines enableControl(control, on). It loads g_mainHwnd and, if a Ui is present, calls ui->enable(control.controlId, on). The same body is repeated in the settings/command handling file, the worker and the edit-box file. In this file its only users are the two calls in lf_checkParkAirportsIdle, which re-enable REREAD_BUTTON and DESTINATION once a reread has run. I plan to drop every local copy and call a shared gf_enableControl in all four files. It has to keep the same null check, because these calls can run while no window exists.

I also move main_window.hpp and run_state.hpp, plus detection.hpp in the worker, from app/ to state/, and update the includes. My plan is to declare gf_enableControl in state/main_window.hpp next to g_mainHwnd. That header still needs a check that it provides the declaration, since this file no longer has a local helper to fall back on. Behaviour should not change. A test should check that a reread request leaves both controls enabled afterward, and that nothing breaks when the window pointer is null.